In the summary pills, a long value can squeeze the title beside it until the title disappears entirely. The value is the right-aligned number shown in a bold monospaced or headline font. Once the title is gone, the pill shows a bare number with no hint of what it measures. The title should still give up width first when the row is tight, but a small stub of it should always stay visible.

Today the helper yieldsWidth sets the label's horizontal size policy to Ignored. That makes the layout free to hand the title any width, including zero. The title sits in the row with stretch 1 and the value takes its natural size. So when the value text is long, the title collapses completely. The helper exists so that the title, not the value, gives way. I want to keep that behaviour and only put a floor under it. The smallest change is to also set a minimum width on the label. The Ignored policy still lets it shrink, but the layout should not go below the minimum. I'm adding that as an optional parameter with a default of 0, so any other caller keeps its current behaviour. Both SummaryPill variants, the compact one with the monospaced value and the headline one, pass 26 pixels.

I'm not changing the value's size policy or the stretch factors, because that would reverse which side yields. One thing I still need to look at is how ShrinkingLabel paints when it is narrower than its text. It probably elides or shrinks, so 26 pixels should show a recognisable fragment rather than clipped glyphs. A test should put a very long value in a narrow pill and check that the title's width never drops below 26. It should also check that, when there is room, the title still takes its full natural width.